The printer fixture helpers (the fixture printer, driver and port names and the job-settings builder) are used by more than the unit tests. The acceptance install harness needs them too, but today they sit with the test-only support code, under a test-only namespace. They are to become one shared fixture that every harness can use. The device-value fuzzer still reaches for the old test location and names, so it has to follow that move. Its behaviour must stay the same, so that existing corpora keep the meaning they have now.

The fuzzer sets things up the same way on every input. It opens the fixture printer through `platform::OpenPrinterW` and adds it if that call does not return 1. It then fills a `ScriptedAgent` from the input, three header bytes and a payload at a time: `data[at]` picks an entry of `kNames` modulo its size, and `data[at + 1] % 8u` picks the type. After that it builds the fixture job settings and runs `GDeviceValueReader::UpdateConfiguration`. It aborts on any code other than 0, 1, 6, 8 or 602. All the fixture pieces come from `tests/support/printer_fixture.h` under `testing_support`, and the scripted agent comes from `tests/support/scripted_agent.h` under the same namespace.

The fixture printer is moving into a shared support library in namespace `support`, behind `support/fixture_printer.h`. The acceptance install code needs the same data file and job settings, and it should not have to depend on the unit-test tree to get them. I point the fuzzer at the new header and switch the constants, `kFixturePrinter`, `kFixtureDriver` and `kFixturePort`, and `BuildFixtureJobSettings` to `support::`. `ScriptedAgent` is a test double for the unit tests, so it stays in `tests/support/scripted_agent.h` under `testing_support`. Its constructor now takes `support::kFixturePrinter`. Mixing the two namespaces in one file looks a little odd. It is honest, though: one part is shared fixture data and the other is a test-only fake.

I could leave a forwarding header at the old path, or a namespace alias from `testing_support` to `support`, and touch nothing here. I'd rather not. Two spellings for the same fixture would drift, and new code would keep copying the old name. It is better that every user, the fuzzer included, says `support::` plainly.

While I'm in the file, I let the formatter settle it to match the test file that changes alongside. `kNames` goes to one entry per line, and the `UpdateConfiguration` call that runs past the column limit gets wrapped. The `GDriverContext` construction also reflows now that the qualified names are shorter. The part that matters is that `kNames` keeps exactly its entries and its order. The fuzzer picks names by `data[at] % std::size(kNames)`, so reordering, adding or dropping an entry would quietly change what every saved corpus input means. The reflow must change whitespace only. The same goes for the three-byte record parse, the `data && size ? data[0] & 1 : 1` argument and the set of codes it accepts. None of them should change.

Outside this file, the fuzzer's build target probably needs to depend on the new support library, alongside whatever still provides `ScriptedAgent`. That needs a look, because a header that compiles but a builder that doesn't link would only show up when the fuzzer is built. I should also check whether the old `tests/support/printer_fixture.h` still exists. If it does, I need to decide whether to remove it once the last user has moved. If other fuzzers or tests include it, they need the same treatment.

To check the work, the fuzzer should build and link with the shared fixture. Running it over the existing corpus should give the same behaviour as before: no aborts, and only codes from the accepted set. The unit tests that use the fixture through `support::` should still pass. A small check that `support::BuildFixtureJobSettings()` returns a non-null composite the reader accepts would guard the shared path for every harness that now relies on it.